In the cubic view chosen from the drawing window's toolbar, the frame is widened only enough to hold the dots projected on the three walls. Seen obliquely, the corners of the walls reach further than that, so the frame cuts the wall lines at its edge even at the box's design proximity of 1. The frame should be wide enough for the walls' lines as well, so the whole cube appears uncut. The exception is where the page itself cannot hold the view at its scale.

In BonT the cubic case widens the view's half-extent R to a reach computed from the wall dots alone, E·sqrt(k^0.68 + 1). When that reach exceeds a positive R, it scales a positive S down so the frame keeps its size on the page. The wall outlines are drawn too, and from most directions their corners lie beyond that reach, so the lines end cut on the frame. I plan to take the larger of the dot reach and the walls' own reach, measured about the view centre. That means moving the computation of X0 and Y0, the centre projected on ProjectionFrame[1] and [2], above the cubic block so a helper, CubeWallsReach(w, X0, Y0), can use it. I would rather compute the corners' real extent in the current frame than raise the fixed dot formula, because that extent depends on the viewing direction and a constant would either still cut or waste space. I still need to check that the helper exists and returns a half-extent comparable to R.

The test CubicProjectionsStayInsideTheFrame already checks that no dot lands on the edge. Now it should also check the non-point strokes of the same window. A line that the frame cuts ends exactly on x = 0, x = L[5], y = 0 or y = L[6]. I'll pull that edge test into a shared lambda used for dots and lines, and expect zero cut lines.

One case is an exception. At proximity "2" the widened view no longer fits the page at its scale, and truncating the frame to the page, which raises its own warning, cuts it on the right. So the zero-cut check skips that proximity, while the dot checks stay as they are for every proximity.